The series-programming tests leave several situations unchecked. Nobody checks that a radio which stops answering during read-back is logged with its step and a clear message. Nobody checks that a radio put back on the same station with an ID already handed out gets a fresh number. A station that has no ID left should wait for one that a failed radio on another station gives back, and no test shows that it does. ID 0 must never be handed out. The tests should also tell a job the bench stopped apart from one that ended by itself.

Today `Bench::run` keeps a local `stopped` flag. It starts the job, drains `job.poll()` into `carry_out`, and returns once `job.over()` is true. Because the flag is local, a test can look at outcomes, the log lines, `numbered` and `job.failure()`, but not at the flag. It cannot tell whether the job ended because the bench stopped it at `stop_at` or because it reached a limit or a log failure by itself. I want `stopped` to become a member of `Bench`, next to `job`, with a short comment saying what it means. Then `EndsOnItsLimitsOnAStopAndWhenTheLogFails` can assert that the bench stopped the job exactly when the case gives a `stop_at` below the default 30s. The code that sets the flag inside the loop should only need to assign to the member and not declare its own.

The failure-logging table in `LogsEachFailureWithItsStepAndReason` covers a wrong stored ID, silence mid-write and a lost port. It has no row for a radio that cannot be read back. I want a `Kind::Unreadable` row that expects the verify step, "com1 7>- failed verify 3.4", and the "回读无应答" message telling the operator to remove the radio. The timing and text are what I expect the station to report, and the row will confirm it.

ID allocation needs two more pins. In `HandsOutEachIdOnceAcrossStations`, one station sees radio 77 twice. The first time it keeps 77. The second time 77 is already used, so it should get 101, the next free ID. Separately, `IdPool` should never hand out 0, even when its range starts there. A pool built as `IdPool(0, 1, {})` must give 1 from `take()`. That fits with 0 being treated as a factory ID that gets renumbered.

The subtle case is two stations sharing a nearly empty pool. With `settings(100, 2)`, com1's radio 1 fails verify with `StoreWrong`. The intended behaviour is that the ID it held goes back to the pool, and com2 waits for it instead of giving up, then numbers radio 4 as 100. The outcomes should be exactly "com1 1>- failed verify" and "com2 4>100 ok". I infer from the expected result that 100 is the only ID available here, but I should check how `settings` builds the pool. I should also check that the job's polling really lets a waiting station resume once an ID comes back.

These are test additions. If any of them fails against the current `SeriesJob`, `SeriesStation` or `IdPool`, that points to a real gap to fix there and not to a test to loosen. The tests should pin the outcome strings, the logged line and message, the `take()` result, and the `stopped` flag per case.